Error and success messages are set from worker threads while the GUI thread reads them. ThreadSanitizer reports data races on these texts, which makes it hard to spot real races. The messages should behave exactly as now, and these reports should stop.

Today `setErrorMsg` and `setSuccessMsg` take `text_mutex_` and assign the incoming QString to `error_message_` or `success_message_`. The getters take the same lock and return a copy. Because QString is implicitly shared, that copy shares its buffer with the member, and the setter's argument shares its buffer with whatever the worker built. When a worker later replaces the member, it drops a reference on a buffer that the GUI thread's copy may be releasing outside the lock. Qt's reference counts are atomic, but that code is probably not instrumented, so ThreadSanitizer sees plain accesses to shared memory from two threads.

Forcing a detach in the getter would be fiddly and would only cover one side. The setter would still share with the caller's string. So I will store the texts as std::string in the header. The setters convert with `toStdString()` under the lock. The getters build a fresh QString with `fromStdString` under the lock, so no buffer crosses threads. The conversion goes through UTF-8, so non-ASCII messages should come back unchanged. The `isEmpty()` check that decides whether to emit still reads the argument, so signalling does not change. A useful test would run under TSan with a worker setting messages while another thread reads `errorMessage()` and `successMessage()`. It should also check that a non-ASCII text comes back intact.